Today a survey mosaic with several lines has to be built in one run. It is written as a plain tiled GeoTIFF without overviews, so a GIS is slow to open a survey-sized mosaic.

Lines should be processable one by one, even in separate processes on a UTM zone the user fixes. They should then merge, by the usual overlap rule, into exactly the bytes a direct run gives. Levels should be comparable between lines, through a normalisation the user can switch on or off. The output should be a Cloud Optimized GeoTIFF with overviews. Inconsistent option combinations and bad zones should be reported clearly.

The test helper `Mosaic` always appends `--resolution 0.5` before the caller's extra arguments. A test that wants a finer grid would pass the option twice. So the helper should append the default only when `extra` has no `--resolution`. The COG test needs this: it runs at 0.1 m so the raster is large enough to have several overview levels.

Normalisation becomes the default for several inputs and stays off for one input. That breaks the assumption in `ARecordingGivenTwiceIsItsOwnMosaic`. The single-file run would lay raw values while the doubled run would normalise. I pass `--normalize` to both runs. A recording given twice has the same per-distance means as once, so the bytes should still match under every overlap rule. That test then also pins down that normalisation is deterministic.

The main new test checks that per-line rasters merged afterwards equal the direct mosaic, for the `nearest` and `max` rules. I build the per-line rasters two ways: all recordings in one `--per-line` run, and each recording in its own process. The separate runs get `--zone 32N` and `--head L` so each lands on the grid and head the combined run would pick. Without the zone, a lone line could fall into another zone. The head choice for a single file probably also needs fixing to match. Both sets are merged with `--merge` and the same `--overlap`, and both must be byte-equal to the direct output. That catches grid misalignment between separate runs, differences in how normalisation is computed from per-line data, and ordering effects in the merge. The per-line files are probably named after the recordings (a, b, c). A per-line raster carries value and across-track distance. So I also check that `gdalbuildvrt` builds a VRT over them and that `gdalinfo` reports a second band. That keeps them usable as ordinary GIS rasters.

For the COG I read `gdalinfo -json` and check several fields: LAYOUT COG, DEFLATE compression, nodata 0, and 512-pixel blocks. The overview count should be ceil(log2(longest side / 512)), since overviews halve until one tile holds the image. I compute it from the reported size rather than hard-coding it, so the test holds if the survey extent shifts slightly. The writer itself changes to match. GDAL produces a COG only as a copy, so the sparse tiled staging file is written first and then copied under a temporary name. After that it is renamed and the staging file is deleted, so a failure leaves nothing behind. `WriteGeoTiff` gains a thread count for compression. The GDAL helpers move to a shared support header so the per-line reader can use them.

The mistake table gains three cases. A recording passed to `--merge` fails with exit 1 and "not a per-line raster", since it is an input problem found on reading. `--merge` combined with `--per-line` is a usage error, exit 2, "cannot go with it". `--zone 61N` is rejected at parsing with exit 2. The message starts "--zone: wants a zone 1 .. 60", the start of the check's text. That text is given with the `ZoneText` validator, which also accepts lower-case hemispheres.

The new tests run `gdalinfo` and `gdalbuildvrt` as programs, so the GDAL command-line tools must be on the test machines' path. The new Qt JSON includes and `<cmath>` are only for the COG checks.